Today, undo takes a kept previous state largely on trust. It reads the manifest only for the list name. It refuses a kept pair file that is not a regular file, but the kept patch list gets no such check. Nothing catches a kept file whose bytes changed since the run kept it. Undo should restore only what a patch run actually kept, and refuse anything else by name with nothing changed.

At present the header offers KeptStateList, which returns only the list a state covers, and RestorePreviousState rejects a kept pair file only when symlink_status says it is not a regular file. The kept patch-list file is copied back with no check at all. A manifest that is a named pipe, or a link to a device, is read as though the program had written it. Nothing ties the kept bytes to what was kept, so a swapped or edited file is restored silently. I want the manifest to carry, for each kept file, a size and a hash, and I want undo to check every file against it before taking it.

So I am replacing KeptStateList with ReadKeptManifest, which returns a KeptManifest holding the list and a map of files to size and hash. It throws "Cannot open file <manifest>" when the manifest cannot be read or is not one the program wrote. CheckKeptFile gathers the check in one place so that pair files and the list share it: the file must be a regular file, never a link, pipe or device, and must match its entry. KeptHashOf gives the hash, a 64-bit FNV-1a over the file's bytes. A state kept before the manifest held sizes and hashes lists no file, so it must still undo on the regular-file check alone. The writer that builds the manifest probably needs updating too. Tests should pin down each tampering case: a FIFO manifest, a manifest linked to /dev/zero, a linked data file, a linked list, and changed bytes. Each must be refused by name, with the tree and the kept state unchanged.